On short screens (for example 1280×800, 1280×720 and 1366×768) the menu panel can land partly off-screen. When it is opened from a click near the middle of the screen, there is not enough room for the panel above or below the click point. When the panel is taller than the usable height, it is pushed so its header goes off the top. The band keeper then keeps moving a panel that can never sit in band. The panel should always stay within the visible area with its top showing, and once it is placed it should stay put.

Today usableArea cuts away the strip between the screen edge and the far side of the tray rect whenever that rect is non-empty. It falls back to the full visible area only when the result is invalid. When the "tray" is really a click point mid-screen, the strip can be valid but too thin for the panel, so anchoredFrame squeezes it into a band it cannot fit. The area check needs the panel's size: if the room across the edge is less than the panel's extent plus bandGap, usableArea returns the whole visible area and the panel may cover the click point. That means usableArea takes a QSizeF, and dock() passes one on. Most callers use size(). repairFrame passes the measured sizeHint, since that is the size it is about to apply.

The second cause is clamped. It raises start to the low margin, then lowers it to high - length - sideMargin, so for a span longer than the room the high end always wins. Across the screen that is acceptable, but down a side edge it pushes the panel's header above the top. I want the order of the two bounds chosen by the caller through a lowWins flag. It is false along x for top and bottom edges and true along y for side edges, in both anchoredFrame and bandCorrection. An overlong panel then keeps its top at the area's top.

bandCorrection still never sees such a panel as in band, so it would return a correction on every check. I make it return nullopt when the corrected frame is within a point of where the frame already is. That stops enforceBand from fighting an oversized panel. The existing callers in the tests also need the new size argument. A data-driven test on 1280×800, 1280×720 and 1366×768 should pin the exact frames for clicks just above and just below the middle with a 240×409 panel. It should also check that bandCorrection then leaves those frames alone.